Saving an ID3v1 tag quietly turns any character the legacy code page cannot hold into "?". The user loses text with no warning. Such a save should fail instead, and the error should name the field and the code page so the user knows what to fix.

Today TID3v1Tag::SaveToFile renders the tag and writes it without any check. The text goes through the legacy code page, and WideToAnsi writes "?" for anything it lacks, so a title in another script is damaged on disk without notice. The Lyrics3 block behaves the same way. Its rendering becomes fallible, and it now has to run before the file is opened. I want a pair of shared helpers in this header. FitsLegacyCodePage round-trips the text through AnsiToWide and WideToAnsi, with a shortcut for plain ASCII. FailUnstorable sets EILSEQ with "<field> cannot be stored in code page <n>" and returns false, so a save can simply return its result.

I am declaring these next to the other helpers rather than inside the ID3v1 code, because the Lyrics3 code probably needs the same check. Both checks run before TFileChange::Open, so a refusal leaves the file untouched. An index outside the name table falls back to "A field". Tests should cover several things: an ASCII value saves; a value with a character outside the code page fails with the field's name and errno EILSEQ; the file's bytes stay unchanged after such a refusal.